The `verifier` command trusts its input too much. When it refuses a case, it echoes the user's verb, tense, cell or whole line to standard error unchanged, so control characters or stray bytes reach the terminal. Inputs of any length are accepted, and an answer that is not valid UTF-8 or holds control characters is checked as if it were normal. If standard output can no longer be written, it keeps reading all of standard input anyway. Wanted: bounded inputs, garbled answers refused with a clear message, echoed input rendered harmless, and an early stop once output fails.

Today `CommandeVerifier` reads standard input with `std::getline`, splits each non-empty line with `Decouper` and passes the case to `Verifier`. `Verifier` refuses an unknown tense or cell by formatting `c.Temps` or `c.Cellule` raw into the message. The caller prints `Formater(rsrefus, {nom, refus})` to `std::cerr`, where `nom` is the verb or, for a malformed line, the whole line. `TexteAffiche` is applied to the finished message, but nothing escapes the parts the user typed inside it. Verdicts go to `std::cout`, which is flushed before each refusal so the two streams stay in order.

That leaves four gaps. First, user text is echoed verbatim, so an escape sequence in a field drives the terminal. Second, no length bound applies to a line or its fields. Third, an answer with a control byte or broken UTF-8 goes to the checker and gets a verdict that means nothing. Fourth, a failed standard output goes unnoticed, so the loop consumes the rest of the input with its results lost.

I put the length and content checks at the top of `Verifier`, so the positional-argument path and the standard-input path share them. The limit is `LongueurMaxEntree` over the largest of the four fields, reported with `rsmesstextetroplong`. After that, `ContientControleOuOctetInvalide` runs on the answer only, with a new message naming the fault. I don't apply the content check to the whole line: a tab is a control character, and every valid line is tab-separated, so every line would be refused. The verb, tense and cell are matched against known names anyway. What goes back to the user goes through `RappelEntree`, for the unknown tense and cell and for the name in every refusal. In the loop, a line longer than the limit is refused before `Decouper` touches it.

Output moves to a `TSortie` writer. A single `refuser` lambda empties it with `Vider` before writing to `std::cerr`, which keeps the ordering the old flush gave. The loop reads through `LireLigneEntree` and stops as soon as `ErreurSortieStandard()` is non-zero. Any refusal still makes the exit code 2. `std::max` with an initializer list needs `<algorithm>`. I still need to check how `LireLigneEntree` treats a trailing carriage return, because `std::getline` kept it and the exercise command used to strip it by hand. I also need to check how `RappelEntree` renders a very long line, which it probably shortens.

The exercise command gets the same treatment. It writes through a `TSortie`, refuses garbled or overlong answers and asks again, and escapes an unknown exercise or tense with `SansControles`. The shared helper that fed other commands lines from standard input is dropped. `MessageEnLigne` is split so a one-line message can be built before display, so the other commands that used that helper need a look too. The escaping and validity helpers are declared in the text utilities header.

Tests should cover the following:
- A line over the limit is refused with the too-long message, exit code 2, and the next valid line still gets its verdict.
- An answer holding an ESC byte or an invalid UTF-8 sequence is refused with the new message and gets no verdict.
- An unknown tense or cell containing control characters comes back escaped on standard error.
- An ordinary tab-separated line is still accepted.
- Verdicts and refusals interleave in input order.
- With standard output closed, the command stops reading instead of draining the input.